When the replacement text is the same length as the text it replaces, or shorter, the mark-replacement routine in THeldText builds its output with no space set aside first, so it grows in steps. It should reserve enough room up front in every case, and the output must stay the same.

Today ReplaceMarks calls reserve on its local output string only when ATo is longer than AFrom. In that case it reserves the text size plus one growth of ATo minus AFrom per mark. When ATo is equal or shorter, it reserves nothing, so the string reallocates as it is appended to, even though the final size is known to be at most AText.size(). The branch only exists to avoid an unsigned underflow in the subtraction.

I'll compute the per-mark growth as ATo.size() minus AFrom.size() when ATo is longer and zero otherwise, then reserve unconditionally. For equal or shorter replacements that gives AText.size(), an upper bound on the output. With no marks it also gives AText.size(). Clamping the difference keeps the subtraction from wrapping. The validation and copying loop stays as it is. A test should check that the output is unchanged for longer, equal and shorter replacements, and for an empty mark list.